When an \operatorname argument contains a group nested past the depth limit, the operator name should not pick up anything from that group, neither its raw source nor any marker. Only "y" should remain for input like \operatorname{ followed by 130 nested braces around x, then y}. Text-only groups already drop every construct except letters, digits, operators and spaces, and an over-deep construct should be dropped the same way.

Elsewhere the depth limit skips only the construct past the limit. The existing MathDepth test checks this: the fenced case shows one kTooDeep entry and still keeps the ident y that follows. Groups like \operatorname keep only the text of their contents, and they keep only letters, digits, operators and spaces. My guess is that the skip path hands back the skipped source or a placeholder, and this text-flattening path probably lets it into the symbol. I want the flattening to treat a skipped construct like any other non-text construct, so it adds nothing. I would rather not special-case the braces.

The test builds the 130-deep brace group inside \operatorname with a trailing y. It pins the whole JSON output to a single prefix operator whose symbol is exactly "y". That leaves no room for stray braces, the x, or a nesting marker.